Seeding the freehand break-line generator is slow when the same seed is used again and again. Each drawing seeds with its kind, so the same few small seeds recur. Repeated seeding should be cheap, and the sequence each seed produces must stay the same.

Right now SeedFreehand calls Generator().seed(seed) every time. Seeding a std::mt19937 recomputes its entire internal state from the seed. Drawings seed by their kind, so the same handful of small values comes back on every drawing, and that whole setup is redone each time for an identical result. Copying an already-seeded engine into Generator() produces exactly the same state, so keeping one seeded engine per seed and assigning a copy gives the same sequence at lower cost.

I'll keep a static table of 32 lazily built engines indexed by seed. Any seed at or above the table size falls back to plain seeding, so nothing changes for large seeds. The entries live in unique_ptr so that unused slots take no engine state. The table is a function-local static with no locking. Whether SeedFreehand can be called from more than one thread needs a look. A test should check that FreehandRandom produces identical output after repeated seeding with a small seed, after a seed of 31 and a seed of 32, and after switching between seeds.